If the panel's entry delay arrives while the keypad is still waiting for the panel to grant virtual keypad mode, the grant that follows replaces the delay page with the virtual keypad page. The delay countdown should stay on top, whether the panel grants or refuses keypad mode, and the panel should not be left in a keypad mode that is never shown.

Today showVirtualKeypadPage calls ensurePages and then shows m_vkPage unconditionally. When the panel's answer to the keypad-mode request comes after the delay page has come up, the keypad page goes on top and hides the countdown. A refusal probably never reaches this function, so only the grant needs handling. I could drop the grant silently, but the panel would then stay in keypad mode with nothing shown for it. So when m_delayPage is in the history, I log, run a VirtualKeypadDisableCmd (deleted on complete) to switch the mode off again, and return without showing the page.

VirtualKeypadDisableCmd needs its include. A test should pin down both answers. A grant means a second keypad request goes out, the disable. A refusal means no further request. In both cases the delay page must remain current, the keypad page must not be in history, and vkMode must end false.